When a weld symbol is updated, the old symbol's stored weld record is erased even if the old symbol itself is never deleted from the drawing. That leaves a symbol on the sheet with no record behind it. The old record should be dropped only once the old symbol is actually gone.

In OnUpdateSymbol, after UpdateUserSymbol succeeds, the code stores the record under the new id and then erases the record for old_id straight away. Only after that does it look up the current model and call ModelitemInit on old_id with type 76, then remove and delete the old instance. If the current model lookup fails, the init fails, or ProDtlsyminstDelete returns an error, the old symbol stays in the drawing while its record has already been deleted. That is the inconsistency.

I'll tie the erase to the delete: call EraseWeldRecord(old_id) only when ProDtlsyminstDelete returns PRO_TK_NO_ERROR. Then any failure along the path keeps the record. I'm not adding a rollback of the new record, since the new symbol really exists. A test should check two things. A successful update leaves only the new id's record. A failed delete keeps the old record.